Several things on the development screen misbehave. Disabled environment options and the disabled level lists can be hard or impossible to read on some player colour schemes, such as pale, mid-grey or light-to-dark gradients. A project name containing markup like <h1> is rendered as formatting instead of shown exactly as typed. Closing the screen from the desktop (Alt+F4), or leaving it while the main window is minimised, does not reliably bring the main screen back restored. After loading a game while a desktop project from this run was under way, finishing the loaded project should not bring back a level list. Each of these needs a test.

The development screen tests cover opening from "Razrab", skill-driven options, naming and developing a project, the "Да" and close buttons, and showing a loaded project. They only check behaviour, though. Nothing confirms that disabled entries stay readable, that a typed name is shown literally, or that the main screen comes back correctly when the window is closed some other way. I want tests that catch each of these.

Readability comes first. The panels paint a gradient from colourGradientStart to colourGradientEnd, stored as 0x00BBGGRR. A disabled radio button's text can end up almost the same colour as the pixels behind it. I will drive this with a data table: the default dark red to red, a pale scheme, a flat mid grey of 0x767676, light to dark, and green to blue. Only knowsVfp is set, so the other environments and all the web options stay disabled. For each disabled option, if it fills its own background, I compare its disabled WindowText against its disabled background role. Otherwise I render the parent panel's window background into an image and take the worst contrast over every pixel under the option's geometry. A single sample could miss the dark end of a gradient, which is why I check every pixel. The threshold is 4.5, the usual bar for normal text. The lists lstTipProj and lstWeb must be disabled, and their disabled Text against Base must also reach 4.5. This test needs contrastRatio, so I include flow/Colours.h.

For the name, I give projectIsNamedAndDevelopedByTheClock the name "<h1>Project1</h1>". lblInform must then read the text literally inside the quotes, and game.projectName must keep it unchanged. Comparing text alone would pass even if the label rendered rich text, so I also require heightForWidth at the label's width to stay under two font-metric lines. A rendered heading would grow past that. The same treatment probably belongs wherever the name is shown, such as the sale message on the internet screen.

For closing, daAndCloseReturnToTheMainScreen gets a third row with an empty button name, where the screen is closed directly as Alt+F4 would close it. In every row I first minimise the main window, as if the player had left it minimised with "-". Afterwards the main screen must be visible and no longer minimised, still at its position, with its clock running, and a second "Razrab" must reopen the same screen. The rest screen's slider-resume test probably wants the same two rows.

loadedGameShowsItsProject becomes data-driven. In one row nothing has started in this run, and devSourceList is cleared to None as before. In the other, a desktop project is started from lstTipProj before "Да", and the loaded state keeps the source list from that start. After the load no environment is checked, so when the project ends on the clock, neither list should come back enabled. The screen has to base this on the chosen environment, not on a stale source remembered from before the load. I am rewording the comment to say that.

Edge cases to keep in mind: options that are enabled are skipped, since only disabled readability is in question. Rendering uses only DrawWindowBackground, so the option's own painting does not skew the sampled pixels. A flat grey scheme is the hardest case, because neither black nor white text reaches 4.5 by much on it.